The device simulator always takes whatever receive buffer the operating system gives its accepted connections. That is usually far larger than the small TCP window a real board offers. Tests that depend on how much data the tool can hand over before the board takes it therefore cannot reproduce board behaviour against the simulator. I want the simulator's receive buffer to be configurable in bytes, with zero keeping the system's own sizing. The chosen size must hold from a connection's first segment, and it must still apply after the simulator listens again. The startup log should report the size when one is set. If the size cannot be applied, listening should fail.

Today DeviceSim::Start sets a target on endpoint_ and calls Listen. The connections it accepts then get whatever receive buffer the system picks. ListenAgain has two paths: it either calls listen on a held socket or sets up the endpoint again. Neither path touches SO_RCVBUF. The tool side is gaining a send buffer limit and a way to count unacknowledged bytes. Its checks only mean something if the peer's window is small like a board's, and the loopback test sets SO_RCVBUF on the listening socket to get that.

The receive buffer has to be set on the listening socket, not on the accepted one. The window is advertised during the handshake, and accepted sockets inherit the listener's buffer. Setting it after accept would be too late for the first segments, and window scaling might already be fixed by then. So I'll write a small helper, OfferWindow(SOCKET, bytes). It does nothing and returns 0 when bytes is zero or less. Otherwise it calls setsockopt with SOL_SOCKET and SO_RCVBUF and maps any failure to -1. In Start I call it after Listen. Setting it after listen is still before any connection arrives, so accepted sockets still inherit it. A failure is treated like any other listen failure: it logs "cannot listen on port %d", closes the endpoint and returns SIM_EXIT_USAGE. A window the simulator cannot offer would quietly make the test meaningless.

Both ListenAgain paths need the call too. On the held-socket path I call it before listen(s, 1). If either step fails, the socket is closed and the function returns -1, the same as today's listen failure. On the fresh path it goes after Listen, and a failure closes the endpoint. Start also logs the buffer size when windowBytes is positive, next to the existing link-rate log. The windowBytes option needs a home in the options struct and probably a command-line flag; I still have to check where those are parsed.

A test should run the simulator with a small windowBytes against a tool that sends more than the window while the simulator reads nothing. It should check that the tool's handed-over bytes stay bounded, or that the unacknowledged count is positive, on platforms where that count is known. The test also needs to cover the case after ListenAgain. A zero windowBytes must leave behaviour exactly as it is now.